When a newer maximum-volume command replaces a waiting one in the link's queue, the result can be wrong. With a maximum of 12 waiting and then 13 sent, 13 replaces 12, so a volume of 27 ends at 13, not 12. A higher maximum should stop replacing a lower one that is waiting.

Today `setsSameSetting` treats two frames as the same setting when they match on size, length byte, group and parameter, and for band frames on the band too. When that holds, the newer frame takes the waiting one's place. That is correct for a plain setting, where only the final value matters. A maximum volume is different because it also lowers every volume above it, so its effect depends on order. If 12 is waiting and 13 arrives, letting 13 replace 12 loses the step that brought a volume of 27 down to 12. The reverse is fine: a lower maximum does everything a higher one would.

I detect a maximum frame by `editedFields(older)` returning more than one field. In that case I allow replacement only when the newer frame's byte at `frameBandOffset` is no higher than the older one's. I still need to confirm that this byte holds the value for these frames. Equal values should still coalesce. The header comment needs to say that a match now means "may take the older one's place." Tests should pin down both orders: 12 then 13 keeps both frames, and 13 then 12 leaves only 12.